The command line can describe movies, fetch a single movie by its direct URL, and manage the cache, but it cannot take a web page and pull out the Flash movies embedded in it. The page loader's capture should be usable from the command line as a `vorra get URL` verb. It should save a page's movies into a chosen folder or the default folder, offer a list-only mode and JSON output, and return exit codes that scripts can rely on.

Today RunCommandLine takes the first argument as a verb and hands the rest to SwfInfoCommand, CacheCommand or FetchCommand. Any other word prints "unknown command", then the usage text, and returns 2. The page capture has no entry point from the shell. I am declaring a GetCommand with the same signature as the other verbs (args, out, err). Its header documents the exit codes: 0 when movies are found and saved, 2 when the page has none, and 1 when the page cannot load or a movie fails. Dispatch then becomes one more verb comparison placed before the unknown-command fallback, which keeps its return of 2.

The usage text needs a "vorra get URL [--out DIR] [--list] [--json]" entry. That signature is too long for the usual column, so the explanation goes on the lines below it, aligned with the other descriptions. It should say that DIR defaults to the default folder and that --list only lists. A test should pin down that "get" reaches GetCommand instead of the unknown-command path, and that --help prints the new usage lines. The exit-code mapping itself belongs to GetCommand's own tests.